Two statements in the CUPS connection and queue-state code do not match the project's formatting style. The `httpConnect2` call in the `Connection` constructor wraps its arguments awkwardly, and the `cupsGetOption` assignment for `printer-is-accepting-jobs` overruns the line width. Both should be reflowed to the project style with no change in behaviour.

The `Connection` constructor calls `httpConnect2` with the CUPS server, the IPP port, AF_UNSPEC, the encryption setting, 1, `answer_ms` and null pointers. Its argument list breaks after the first few arguments, so the last two hang on a second line. In `queue_state`, the `accepting` lookup is written on one line that is longer than the neighbouring lines, including the `printer_state` lookup right after it. This looks like the output a clang-format style would want, so the task is only to match it.

I will move all the `httpConnect2` arguments onto one continuation line after the opening parenthesis. I will break the `accepting` declaration before the `=`. I am not changing any argument, its order, or the control flow, so the timeout setup and the "false" comparison behave the same. The `printer_state` line stays as it is. No test needs to change. A build, plus a format check if the project has one, is enough.